The chapter-detection examples, both the plain-text test row and the comment explaining titles under bare labels, are built around a sample that reads like a real book title. I want neutral, invented sample text that still exercises the same behaviour.

Today the plain-text test row feeds "Chapter 1" followed by a mixed-script title line and then a Chinese sentence ending in "。". It expects the first chapter to be named from the label joined to that title. The comment above isTitleUnderLabel uses the same title as its illustration. The behaviour is fine, but the sample looks borrowed from a particular book. I would rather use something invented. "The River House" keeps a Latin-script, multi-word title with internal spaces. A short sentence such as "天亮了。" keeps a line that ends in one of the sentenceEnds characters, so it must not be taken as a title.

Keeping a Latin title under an English label matters. It checks that the joined name uses a single space and that the spaces inside the title survive. In the comment I can point at "风起", which the same test already uses under "第二章", rather than invent a third example. Nothing else in the row changes: the 第二章 through 第五章 cases and the expected list after the first entry stay as they are. The code under test needs no change. I should check that the new title still counts as short enough under whatever limit isTitleUnderLabel applies, which it probably does since it is a short line.